A listing that breaks off partway, for example because a share went away or a directory cluster can't be read, now ends silently. The scan then misses the rest of that folder without saying so. Each such folder should get one "read failed" row, even when its files and its subfolders are both searched. Its desktop.ini should still be found by name.

Today ListingFailed only reports a listing that could not be started. It skips ERROR_FILE_NOT_FOUND and ERROR_NO_MORE_FILES and rows everything else. ListOnce returns true once listing.Next stops, without asking why it stopped. NextSubfolder treats an empty FindNext as the end. EnterFolder's file search is never checked at all. So a broken-off read looks exactly like a finished one. The readers need to remember why they ended, and FileFinder needs an Error(). After that, each place where a listing ends should pass that error to ListingFailed. The "ended whole" test moves into a shared EndedWhole.

A folder searched twice, once for files and once for subfolders, could earn two rows. I'll keep the folder that last got a row in a member, listingFailedAt_, and skip repeats. In EnterFolder the subfolder search's own failure wins; otherwise the files' error is reported. The test cuts listings short after the first part with a hook, for both "*.*" and "*.pdf". It should pin down exactly one ReadFailed row for the folder, with desktop.ini still deleted.